Background work in the app (drop classification, analysis of dropped files, folder scans and their per-file analyses) runs on threads that are started and forgotten. Nothing accounts for them. The GUI and CLI simply return from the event loop and leave them to whatever happens at process teardown. The test suite also cannot tell whether a test left a worker running. We want these workers tracked so that exit is deliberate, and so that tests fail when a worker outlives them.

Today handleDrop and analyzeDroppedFiles each build a std::thread around a lambda that holds a QPointer to the view model and posts results through postToGuiThread. Each thread is then detached immediately. The scan code does the same for runScan and for every per-file analysis, and both mains just return app.exec(). Because the threads are detached, nothing knows how many are alive. Returning from main runs static destructors while those threads may still touch shared state, and tests can finish while a worker is still busy.

I'll route every such launch through one helper, startDetachedWorker, which keeps a count of live workers. I'll pair it with exitLeavingWorkers, which ends the process without tearing down statics under running threads, and waitForDetachedWorkers, which lets the test main wait up to a minute and report FAIL if anything lingers. Joining threads or adding cancellation to the drop paths is a bigger change. Dropped-file analysis is deliberately outside the scan machinery, and stopScan does not reach it.

In this file the change is mechanical: the lambdas and their captures stay as they are, and only the launch goes through the helper. The <thread> include goes away. Two tests would be useful. One drops files and checks that waitForDetachedWorkers returns true once the work completes. The other checks that a worker that never ends makes afterDetachedWorkers fail rather than hang.